On a device with a floating-point unit, reading MVFR0 and MVFR1 through the system control space returns 0. Firmware and runtime libraries that probe these registers therefore conclude that no FP hardware is present, or they pick the wrong code paths. The two registers should report the features of the single-precision unit the emulated core models, and should still read as 0 when the device has no FPU. This matches how the other FP registers already behave.

Right now WordRead handles FPCCR, FPCAR and FPDSCR, each gated on fpu_ and reading 0 otherwise. Offsets 0xF40 and 0xF44 are not in the offset enum at all, so they reach the default case and read as 0. A program that checks MVFR0 for single-precision support, or MVFR1 for fused multiply-add and half-precision conversion, sees nothing. The fix is to add the two offsets next to OffFpdscr and return fixed values under the same fpu_ test. These registers are read-only and have no state of their own, so constants are enough and there is no reason to add storage. The values describe the unit: 16 double registers' worth of state, single precision, division, square root and rounding modes in MVFR0, plus flush-to-zero, default NaN, FMA and half-precision in MVFR1. I should leave a comment saying so, because the hex values alone do not explain themselves.

Writes to these offsets should have no effect. The write path probably ignores unknown offsets already, but that still needs a check. A test should read both registers on an FPU device and expect exactly 0x10110021 and 0x11000011. It should read 0 for both on a device without an FPU, and a write followed by a read should return the values unchanged.